The bitmap canvas manages its memory device context and what it selects into it by hand. It calls lock and unlock explicitly, keeps the displaced bitmap and palette in raw fields, and deletes the context itself. Any exception after the context is created can leak the context. An exception while the context is being freed can leave the canvas locked. The cleanup order also depends on each path getting it right. I want creating and freeing the context to give back every handle, lock and selection exactly once on every path, including failures, with no change in drawing behaviour.

Today CreateHandle locks the canvas through a small local Unlocker struct, then creates a compatible DC with CreateCompatibleDC. It selects the bitmap, storing the displaced object in m_oldBitmap, and on failure it deletes the DC before calling GDIError. If there is a palette, it selects and realises it, storing the old one in m_oldPalette. Anything that throws after the DC exists and outside that one branch leaks the DC and leaves the old selections unrestored. That covers the clip call, SetHandle, and pushing onto the shared canvas list. FreeContext is worse. It calls Lock() and Unlock() explicitly, so a throw from the list mutex or the erase leaves the canvas locked.

Owners.h already has SelectedObject, and it is gaining a UniqueDC that deletes a memory DC and a SelectedPalette that puts the previous palette back. I'll hold the context in a UniqueDC member, the bitmap selection in an optional SelectedObject, and the palette in an optional SelectedPalette, declared in that order. Destruction then puts the selections back before the DC is deleted. I'll use a scoped canvas lock in both functions in place of the hand-written unlocker. TCanvasLock looks like the right guard, but I still need to confirm it locks and unlocks the same way. In CreateHandle the DC lives in a local UniqueDC until the bitmap and palette are selected, and only then moves into m_context. This could in principle be a try/catch, but the owners make every path uniform and match how MemoryDC and TBitmap::Draw are being reworked.

Edge cases. A null bitmap handle still gets a DC, clipped to nothing, with no bitmap selection. A null palette must select and restore nothing, which SelectedPalette handles by taking a null DC. If the bitmap selection fails, I reset the optional before GDIError, and the local UniqueDC then deletes the context during unwinding. FreeContext now checks m_context instead of HandleValue(). The two stay consistent because m_context is set just before SetHandle and cleared right after SetHandle(nullptr). On free, the bitmap goes back before the palette, as before.

The header needs Owners.h and <optional>, and the old raw fields go away. m_selected stays, because DeselectBitmap needs it. Tests should check that after FreeContext the original bitmap can be selected into another DC. They should check that a failed selection leaves the canvas unlocked and leaks no DC. They should also cover canvases with no palette and with no bitmap handle.